When every voice is stopped at once (for example by a preset change, which sends all-notes-off without tail-off), the high notes that were rendering at a raised internal rate still leave a burst of their last sound after the cut. That burst can also echo through the delay. A hard stop should give silence right away.

In allNotesOff, the hard-stop path stops each voice and also calls stopNote on every steal tail. It never touches fromDouble, the filter that brings the raised-rate notes back down to the host rate. That filter still holds the most recent samples of those notes. On the next render, those samples leak out at full level after the cut. So clearing the voices alone is not enough. The leftover state sits in the shared down-conversion filter, not in any one voice.

I will reset fromDouble only when no SwayVoice is left that is playing a note (getCurrentlyPlayingNote() >= 0) with getOversampling() > 1. I want this guard in case some raised-rate voice is still sounding when the reset happens, because resetting the filter under a live note would probably cause a click of its own.

Tests should cover two things. The first is a single voice: play a note high enough to reach oversampling 2, call a hard allNotesOff, and check that the next block peaks at exactly zero. The second is a high chord followed by preset changes: check in short windows that nothing rises above twice the target preset's own level.